The rules for what counts as well-formed UTF-8 live in several places at once. The book conversion code has its own sequence reader, and its validity check loops over it. The book codec carries a separate, differently written validator. Two conversion routines repeat nearly the same loop. These copies can drift apart, so that one part of the program accepts bytes that another refuses. I want one definition of well-formed UTF-8 used everywhere, with conversions and checks behaving exactly as they do now. The record-rendering helper that the import tests copy between files should also be shared.

Right now the conversion file defines `utf8Sequence`. It reads one sequence, returns its length or 0, and for a bad one reports in `badLength` the longest prefix that could still have been valid. It rejects overlong forms through the narrowed second-byte bounds after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. `isUtf8`, `utf8Shape`, `utf8ToBook` and `utf8ToUtf8` all use it. `BookCodec::isValidUtf8` instead checks each continuation byte against 0xC0/0x80, builds the code point, and only afterwards rejects overlongs, surrogates and values above 0x10FFFF. As far as I can tell the two give the same answers, but that is by care, not by construction.

I'll move the sequence reader into a shared core header as `Utf8::sequence`, keeping its signature and its bad-length meaning, and add `Utf8::isValid` for the whole-buffer check. Both `isUtf8` and `BookCodec::isValidUtf8` then become one-line calls. `utf8Shape` keeps its own loop, because it needs the bad length to decide `cutShort`: whether a sequence that is good so far is simply cut off by the end of the input. It switches to `Utf8::sequence` unchanged. Before I drop the codec's version I still want to confirm its equivalence for inputs like 0xE0 0x80 0x80 and 0xF4 0x90 0x80 0x80, which the old code reaches by different paths.

`utf8ToBook` and `utf8ToUtf8` differ in one decision only. For a well-formed sequence, the first maps the code point through `bookByte` and falls back to '?', and the second copies the bytes as they are. I'll fold them into one `utf8Into` with a `keepUtf8` flag and keep the two names as thin wrappers, so callers stay as they are. A template or a mapping callback would also work, but a bool branch in a loop this small is clearer and costs nothing that matters. The order is important: the keep branch has to be tested before `bookByte`, otherwise a UTF-8 book would lose every character that Windows-1252 cannot hold. Malformed input takes the shared '?' path in both modes. It advances by `bad`, as the old UTF-8 loop did, and `markReplaced` still counts it.

The output buffer is still sized to the input. That holds in both modes, because a kept sequence copies exactly its own bytes and a single '?' replaces at least one input byte. The ASCII fast path before each sequence stays shared. Because the merged loop writes and advances as each of the old loops did, malformed runs are replaced the same way they were.

In the tests, two import suites each carry a private `render`. They differ only in how CR LF shows up. I'll move it into the shared contacts support header as `renderRecord`, taking a decoder and a line-break string that defaults to CR LF. That default leaves the text as it was, so the vCard suite calls it bare, and the layout suite passes "\\n" to keep its expected strings readable.

Tests should pin the agreement down. `isUtf8` and `BookCodec::isValidUtf8` should give the same answer on overlongs, encoded surrogates, code points above U+10FFFF, stray continuation bytes and a sequence truncated at the end. A character such as an emoji should go through the UTF-8 path unchanged and become one counted '?' on the Windows-1252 path. The euro sign should still map to its Windows-1252 byte. A malformed run should produce one '?' per maximal bad prefix in both modes, with the replaced count matching.